The request and response sources no longer match the project's current formatting style. Signatures and calls that fit on one line at the wider line length are still wrapped the old narrow way, and some long parameter lists in the load-pipeline tests are packed in a way the style does not use. Running the formatter therefore produces churn unrelated to real edits. I want these files brought in line with the style, with no change in behaviour, so that later diffs show only real changes.

Today this file wraps several signatures across lines even though they fit on one line at the current line length: `FindHeader`, `CefRequestImpl::SetReferrer`, `SetHeaderByName`, and the `std::ifstream` construction and `out.append` call in the file branch of `FlattenPostData`. The matching declarations in the headers for `CefRequest`, `CefResponse` and their implementations are wrapped the same way. The logic is fine. Only the layout has fallen behind the style, probably because the formatter settings were widened after this code was written. I'll run the formatter over every affected file rather than join lines by hand. That keeps each declaration and its definition shaped alike, and it avoids a half-converted state.

Formatting has two effects here. Short wrapped lists collapse onto one line. Lists that are still too long, like the tests' `GetResourceRequestHandler`, `OnBeforeResourceLoad` and `Load` helpers, go one parameter per line instead of being bin-packed. The `Set(...)` declaration stays wrapped, presumably because it is still over the limit, and that is expected. Nothing here touches locking, `read_only_` checks, header lookup or file reading, so behaviour stays the same. The existing tests need no new assertions for this. They only have to keep compiling and passing. The real check is that running the formatter again afterwards leaves these files unchanged.